The held-folder test, where a link is repointed midway, checks the batch's recorded folder against the canonical path's `.string()`. That may not match how the journal writes folder text on every platform, such as paths that are not plain ASCII. The check should compare like with like, and the test should read more simply.

The test renames through a link that points at A. It repoints the link to B midway, then checks two things. First, `run.record().folder` should equal `fs::canonical(card / "A").string()`. Second, `Undo` should restore 4 files back into A and leave B alone. The point stands: the batch records where its files are, with the link followed. The weak spot is the comparison. `path::string()` gives the native narrow encoding, which is probably not the text form the record holds. On Windows, or with non-ASCII folder names, the test could fail for a reason unrelated to links.

I'll convert the canonical path with `testing::toText`, so both sides are in the project's text form. I still need to check that this helper matches how the record stores folders. The rest needs no new checks. I'll drop the `describe(back)` detail and keep one `EXPECT_EQ` on `Undo(...).restored`. The test must still pin down four things: the folder recorded is canonical A, all 4 files come back, A ends untouched, and B stays untouched.